The folder note keeps its own queue for error boxes that must wait until the current message finishes. A box shown inside a drop would hold the drag's source until it is answered. This deferral should come from a shared frame facility so the folder note no longer carries its own copy.

Today ItemFolder declares PostError and ShowPostedErrors and keeps postedErrors_, a vector of message/detail pairs. The first PostError posts kMsgShowPostedErrors (WM_APP + 0x300) to the note itself. WindowProc handles it by swapping the vector out and calling ShowError for each pair. The callers are the lost-watch report in OnPoll and the failed ShellExecuteA in OnDropFiles. The deferral is needed because a modal box inside a drop would keep the drag source waiting. None of this depends on the folder, so I am moving it into a frame-level PostedBox header and calling PostErrorBox instead.

In the header this means dropping the two declarations and the member. The source files drop the message constant, its case in WindowProc and the two definitions, and both callers include frame/PostedBox.h. I still need to check whether the shared version keys its queue per window and how it drains when the window is destroyed with boxes pending.

A test should pin down three things. Several errors raised in one message turn all appear, each once, in order. Nothing shows synchronously while the drop is still being handled. The message and detail text are the same as before.